With all panels locked, shrinking the host from the default 1600 × 1000 to 1280 wide leaves the panels overlapping. The middle column keeps its old place and the main panel gives up the shortfall, but then the minimap, at its minimum width, runs past the left edge of the buffs, which are pulled back inside the host. That makes part of the screen unreadable. When keeping the column where it is leaves no room for the minimap and buffs at their minimum widths, the main panel, column, minimap and buffs should still stand side by side without overlap.

Today the 1280 repack gives the main panel a right edge of 619.2 and moves the column to its narrowest allowed width, 360. The column still starts at 663.36, so the minimap follows at 1031.36 and, at its minimum width, ends at 1238.16. The buffs sit at 1208–1280, so the two overlap by about 30 pixels. The cause is that the repack treats the column's left edge as fixed. It never reclaims the room the main panel has just given up, even when the minimap and buffs then cannot fit.

The fix belongs in the repack. When the column at its old place leaves too little room for the minimap and buffs at their minimums, the column moves left into the space the main panel freed, at the usual 8 × s gap after the main panel, which is 627.2 here. The minimap then follows at 995.2–1202 and clears the buffs at 1208. There are other ways out. Narrowing the minimap or buffs below their minimums would break the rule the repack already keeps. The column is already at its narrowest, so shrinking it further is not an option either. Moving it into space nobody uses is the only change that costs nothing.

When there is room to spare, the column should still keep its place. The existing part of this test, where the two side panels share the spare space in the ratio 230 : 80, should keep passing unchanged. The test should pin the exact new rects for Communication, Targets, Combat and Minimap. It should also check that Main and Buffs stay as they were, so the four panels stand side by side without overlap.